When an Advisor capture file's header says it holds zero records, even though frames follow, reading it must not divide the progress calculation by zero. The reader should still read every frame that is present, report no read error, and keep the reported source position at zero. Today such a file can crash or misbehave during the progress update.

The Advisor reader probably works out progress from the record count stated in the header. It likely scales the frames read so far against that count to set SourceFilePosition as a share of SourceFileSize. A closed file whose header states 0 records makes that a division by zero. The reader is still expected to walk the data, so the five real frames should come through. I want the fix in the progress step itself: when the stated count is zero, skip the scaling and leave SourceFilePosition at 0. I don't want to reject the file, because the frames in it are valid. I also don't want to change how the reader decides where the frames end. The stated count might also be used elsewhere to limit reading, and that still needs a look, since the test expects all five frames.

The test writes a five-frame Ethernet trace and patches the 32-bit little-endian field at offset 20 to 0. It then forces SourceFileSize to 1000 so that progress really gets computed. The test pins three things: no read error, all five frames read, and SourceFilePosition equal to 0.